Today an oscillogram window owns its recording outright, so the only way to get stream data into it is to reach into the window. That is a problem now that a session, and not a window, should own each unit's recording and fill it from the link thread, including when no window exists, as in the headless logger. A module window should instead show whatever recording the session holds for its unit, and follow when the session replaces it. Clearing should hand the decision to the session, and a file window should keep working on its own recording.

Right now TFormOscillo holds an OscRecording by value, and hands references to it to OscChart, ChartInteraction and SeriesList at construction. The constructor wires timeRangeChanged to syncScrollBar once. Clear_ButtonClick just calls clearPoints on that member. With the window owning the data, a session can't keep recordings alive independently, can't share one between the link thread and the window, and can't swap in a fresh one.

I'll make the member a shared_ptr, created empty in the constructor so a file window still has its own. recording() keeps its reference-returning signature, so existing callers are untouched, and recordingPtr exposes the shared handle. setRecording ignores null or identical pointers. Otherwise it disconnects the old recording's signals from this window and repoints the chart, interaction and series list at the new one. ChartInteraction and SeriesList switch to holding a pointer so they can be rebound, and the interaction drops its measurement and note because those belonged to the old recording. Then it rebinds, syncs the scroll bar and requests a replot. I move the signal wiring into bindRecording so the constructor and setRecording share it. bindRecording also listens to scalesChanged, so a scale set by a loaded file shows in the two spin edits, and it seeds those edits immediately.

For clearing, I'd rather not clear points in place on a recording the link thread may be writing into. So an optional clear handler lets the session swap in an empty recording, which then comes back through setRecording. Without a handler, the window builds a fresh recording itself, presumably carrying the series over. resetTimeAxis exposes the "&Clear" time-axis placement so it can be applied after the swap.

Tests should pin down several things. After setRecording, timeRangeChanged from the old recording no longer moves the scroll bar. The spin edits follow the new recording's scales. Clear with a handler calls only the handler, and clear without one leaves the series but no points.